The locked-file tests each repeat the same preparation: a program state in a folder of the test's own with the SQLite3 SQL driver, an ODBC observer registered behind that driver, and a fresh database file in the working folder that the table declarations name as their owner. The copies make the tests long and easy to let drift apart, and every new locked-file test would need another copy. I want that preparation done once, shared by the fixture, with the tests keeping exactly the checks they make today. The program state must also be torn down before the server bounds are reset.

Today both TheOpensOfARunMeetTheLockOnceAtTheCatalogRead and ALookUpRefusedForTheLockIsMadeAgainAtTheNextRun start with the same five steps. Each builds a local testsupport::ProgramState with its own folder, the SQLite3 driver and drivers enabled. Each makes an OdbcObserver and registers an rt::SqlDriver over ObservedOdbc of that observer. Each takes locked.db under the current path and calls MakeFile on it. Then each builds the owner string "x," + file + ",admin" for its declarations. Only the folder name differs. The fixture, LockedFile, already sets and clears the server bounds in SetUp and TearDown, so the fixture is the natural home for the rest.

I plan a protected fixture method that takes the folder name, does those steps, and returns the owner string. The tests still need the file path for LockHolder and the observer for their counts, so I keep both as fixture members, file_ and observer_, instead of handing back a struct. The observer can be a default-initialized member because gtest makes a fresh fixture per test, so no counts leak between tests. I could have moved this into SetUp, but the folder differs per test and TheConnectAndAStatementWaitTheBoundAndTellTheLock is also in this fixture. That test has its own setup and should not get a program state or a registered driver it does not ask for. A method called on demand leaves it untouched.

ProgramState has to live as long as the test body but be made inside the method. So I hold it as a std::optional member and emplace it. Because emplace cannot deduce a braced initializer, it has to name testsupport::ProgramState::Options explicitly with the designated fields. Order inside the method matters. ProgramState probably moves the working directory into its folder, and the file path is read from std::filesystem::current_path(), so the path must be taken after the state exists, as it is now.

The trickier point is teardown order. With a local state, the ProgramState is destroyed at the end of the test body, before TearDown clears the server bounds. As a member it would otherwise die only after TearDown. So TearDown resets state_ first and then sets the bounds to nullopt, which keeps the old order. The observer_ member outlives the state. That is fine and probably needed, since the registered driver holds a shared pointer to it anyway. For the test that never calls the method, resetting an empty optional does nothing.

In the first refactored test, the owner string is computed once and reused for both the LOGS and IMAGENES declarations. In the second, the call goes straight into the Decl argument, which runs before CREATE just as the old setup did. All LockHolder calls switch to file_, and all observer reads switch to observer_. Nothing else in the file should need to change, though I should still check whether other tests elsewhere copy the same pattern.

What the tests pin down stays the same. The first run's opens wait once at the catalog read: one catalog listing, no table look-ups and no queries, with "database is locked" in the error text each time. A look-up refused inside a transaction is made again on the next run: two table look-ups and no queries. If any of those counts change after this rework, the shared setup differs from the old one, most likely in the path or teardown order.